Several source files, this resource-script test among them, do not follow the project's formatting style. Some lines run past the column limit. Aligned tables and one-line function bodies are also laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files produces churn. That churn hides real changes in reviews and can trip a format check. The files should be brought into line with the configured style, with no change in behaviour.

In the resource-script test, a few statements are longer than the column limit. These are the temp-folder name built from the current test's name in SetUp, the write call in Write, and two EXPECT_NE checks on the generated registration source. Other files have similar drift. There is a WinMain test with an over-long EXPECT_EQ, the SDL key-mapping table has misaligned columns, the backend initializer is packed unevenly, and a function body is written on one line. I want the output to match what the formatter produces. Then a later run is a no-op and a format check passes.

I will only re-wrap and re-align. For the test, that means breaking the string concatenation after the plus, moving the streamsize cast onto its own line, and putting the streamed source diagnostic on a continuation line. No tokens change: the expected strings such as the resource0 and resource1 registrations, the SetModuleResources check and the helper logic stay identical. A hand-tuned layout that differs from the formatter would just come back the next time it runs, so I am not doing that. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.